Two problems in the headless display that answers dialogs from a script. First, when no window is active, looking up a control by id reads the first entry of an empty window list. The step should simply wait, and then time out naming the missing control. Second, when our library's dialogs run headless inside another program, a bad answers script or a failing step kills the host process with exit code 3. That is unacceptable in someone else's program. A bad script should come back as an error instead. A failing step should be logged, and the dialogs that are open, or that come up later, should be ended.

Right now find_control builds its search order by pushing the active window if there is one. It then walks top_level_windows() from the top and skips any entry equal to order.front(). When active_window() returns 0 the vector is empty, so front() is undefined behaviour. find_labelled repeats the same loop with an order.empty() guard, which shows the copy has already drifted once. I want one search_order() helper that both functions call. It keeps the active handle in a local and compares against that, so an empty list can never be read. With every window hidden and none active the order comes back empty, find_control returns nullptr, and the step keeps waiting like any other missing control.

The bigger need is the library host case. vlr_display_open is the entry point that platform::open_display finds by name. Today it calls _exit(3) when the answers file cannot be read and also when HeadlessDisplay::start rejects the script. Its comment says a failing step ends the process with code 3 in the same way, and fail() does kill the poll timer. That behaviour fits our own programs. It does not fit our dialogs when they are loaded into a program we don't own. I mean to read a library_host flag from DisplayOptions. I'll route both early failures through one small lambda: when the flag is set it fills *error and returns nullptr, and otherwise it keeps the current print-and-_exit(3) behaviour. Our programs then behave exactly as they do today.

For a failing step inside a host, failing quietly and stopping the poll would leave a modal dialog waiting for input nobody will give, and the host would hang. So in that mode fail() still records failure_, writes the transcript line and captures the controls. It then hands the message to an on_failure callback with code 3, ends the modal dialogs, and returns before the timer is touched. The poll continues, and tick() ends any modal dialog that appears after the failure, instead of returning at once as it does today. Ending means end_dialog(-1), so each dialog's modal run returns -1 to its caller. I walk the top-level windows from the topmost down, skip dialogs that are not modal, and skip dialogs already ending, so that repeated ticks don't call end_dialog twice on the same dialog.

The callback logs through platform::log_error under "headless" and adds that the open dialogs are ended, which is why the log header is needed. The logger probably also needs a quiet mode for hosts, so it stays off the host's standard error until a file is named. That belongs to the log module and deserves a separate look. HeadlessOptions gains end_dialogs_after_failure and on_failure, and DisplayOptions gains library_host, both in their headers.

One message changes as well. With expect_end set, the end-of-script check currently says the program did not end within the timeout. In a host the program is never expected to end. What we are really waiting for is our windows to go away, so in library mode the text says a dialog is still open after that many seconds.

Tests should pin the hidden-window case. Create a page modeless under the master and set the active window to 0. A script with "timeout 2" followed by "click 3031" must then fail with "script line 2: click 3031: not done within 2 s: control 3031 does not exist", and must not crash. For library mode, a bad script should return nullptr and set the error while the process keeps running. A failing step should log, end the open modal dialog with -1, and end a modal dialog opened afterwards.